When the capability query fails, the host only gets "Failed to get camera properties". It cannot tell a wrong password from a refused port, an unknown host name, a silent camera or an answer it cannot read. The message should keep that known text and add the cause after it, and it must never contain the password.

Today `Judge` builds a reason only for an HTTP exchange that went wrong. It covers too large, cut short, timed out, no answer and non-200 status, plus an empty answer. Other paths return false and leave no reason. That includes `Get` and `Put` when there is no sender, the failed PUT status check in `JudgeChannelStatus`, and documents that do not parse. The capability query also drops whatever reason exists. Beyond those gaps, "no answer from address:port" lumps a refused connection, a failed name look-up and a request that cannot be sent into one case.

I want one place that remembers a reason and returns false. That will be `Fail`. `Unreadable` covers a document that is not what was asked for, and `JudgeStatus` takes the path and a reboot flag so that 7 can succeed, with the reboot's result counting. `Judge` switches on `LastOutcome`, including refused and not-resolved, and keeps the path in every message.

The capability query appends the cause text after the old message, so a host that searches for the old text still finds it. Tests should pin the exact message for a 401, a refused port, an `.invalid` name, a silent listener and bad XML, and should check that the password never appears.